Loading a picture from a name that is not an ordinary file misbehaves today. If the name is a FIFO with no writer, the load hangs while the pipe is opened. If it is a link to a device such as /dev/zero or /dev/urandom, the load keeps reading and growing memory with no end. A folder is not cleanly refused either. Each of these should fail at once with the usual "Cannot open file" error, and the picture already loaded must stay as it was. A folder should give the system's "Is a directory" text, and anything else that is not a regular file should say "Not a regular file".

Today ReadWholeFile opens the name with std::fopen in "rb" mode. It reads in blocks that grow until fread returns fewer bytes than asked for. A regular file's size only sets the first block to one byte more than that size, and the loop goes on past it as long as data keeps coming. So fopen on a FIFO blocks in open until a writer shows up, which may be never. A character device like /dev/zero never returns a short read, so Bytes keeps growing until allocation fails, and only then is the error reported as ENOMEM. For a directory, fopen may succeed and the read then fails, which gives a roundabout message at best.

I will drop stdio and use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once instead of waiting for a writer. After an fstat on the descriptor I decide by file type. S_ISDIR is refused with SysErrorMessage(EISDIR), which gives the system's text. Anything else that is not S_ISREG is refused with the literal "Not a regular file". I could keep the growing-block loop and simply cap it, but a cap would be arbitrary. The clean rule is that only a regular file has a size that bounds the read. Every failure goes through one local lambda that throws EFOpenError with the existing "Cannot open file \"%s\". %s" wording, so messages stay consistent. The descriptor is closed by a small RAII struct, because throwing from the lambda must not leak it.

For a regular file I read no more than st_size as it was at fstat. A file that grows in the meantime is cut at that size. One that shrinks ends early, since read returns 0 and Bytes is resized to Got. If st_size is larger than Bytes.max_size(), it is refused as ENOMEM before any resize. That replaces the old std::length_error catch, so <stdexcept> is no longer needed. A bad_alloc from the resize is still turned into ENOMEM. EINTR from read is retried, and any other read error is raised with errno.

I should check that no caller counts on ReadWholeFile reading from devices or pipes on purpose. The icon loader now takes TFileBytes through LoadFromFileBytes, and the picture loader probably routes through this function, so device names reach it. The wording "Not a regular file" is a fixed string, not a system message, and tests will compare against it exactly.

The test should create a FIFO with mkfifo, symlinks to /dev/zero and /dev/urandom, and a directory with a picture extension. Loading each must throw EFOpenError with exactly "Cannot open file \"<path>\". " plus the reason. After that, the picture's graphic must be unchanged and the change count must still be 1, from the earlier good load. The FIFO case also proves that the load does not hang.